The engine's vectorised data kernels only cover GLM families without extra parameters: Bernoulli and binomial with logit link, and Poisson with log link. Models with gamma (log link), lognormal, Student-t, negative binomial (log link) or beta (logit link) likelihoods have no such kernel. Their per-row terms and derivatives cannot run as one fast pass over the data at any instruction-set level. We want those five families available at SSE2, AVX2 and AVX-512 alike, so that these common models get the same one-pass gradient speed as the families already covered.

Today each ISA namespace (sse2, avx2, avx512) supplies a `Traits` struct that wraps its intrinsics: compares, mask and, a first-r-lanes mask, select, and 64-bit integer lane helpers. A `kTables` array holds one `Table` of function pointers per `Isa`, and `table_of` indexes it by the enum value. The table's last entries are `bernoulli_logit_rows`, `binomial_logit_rows` and `poisson_log_rows`. The `Table` struct in its header now declares five more pointers, so each aggregate initialiser in `kTables` must name the matching functions in the same order. That order is gamma, lognormal, Student-t, negative binomial, beta. Since the struct is filled positionally, a missing or misordered entry would fail to compile on a type mismatch, silently point to the wrong kernel where signatures happen to agree, or, if the missing one is last, be left a null pointer. I need to check that.

The new families are harder than the existing three. Negative binomial needs ln Gamma and digamma of y + phi, and beta needs ln Gamma and digamma of p phi and q phi. A vector lgamma or digamma usually wants a range reduction: shift small arguments upward by a recurrence before the asymptotic series. That takes a loop that runs only while some lane is still below the threshold. So `Traits` needs a reduction from a mask to a bool that says whether any lane is set. On SSE2 and AVX2 the mask is a double vector, and `_mm_movemask_pd` / `_mm256_movemask_pd` compared against zero gives that. On AVX-512 the mask is already an integer `__mmask8`, so `m != 0` is enough. I am adding `any` beside `and_m` so the shared templated kernels can call it the same way at every level. Computing both branches for all lanes with `select` would avoid the branch, but the recurrence count is data-dependent, and a fixed worst-case count would waste work on typical data.

Some edge cases need care. The tail mask from `first(r)` must be combined before `any`, or padding lanes holding garbage or zeros could keep the loop running forever. That matters because ln Gamma near zero keeps shifting, and NaN compares as false, which is good here. For lognormal the caller passes `inv_sigma` rather than sigma, so the kernel multiplies instead of dividing. Negative binomial takes `log_phi` precomputed. The parameter-only terms stay with the caller, as the header comment says. I also have to keep the SSE2 path free of blendv, and it already uses and/andnot/or for select.

Beyond this file, each namespace needs the five row functions themselves with the declared signatures. The void-returning families write two sums into `sums`. Gamma and lognormal return a single double. The benchmark now has GLM models (a Poisson GLMM among them), but they use the Bernoulli and Poisson families rather than these paths, and it probably needs the new families wired in there as well.

Tests should compare each kernel at every supported ISA against a scalar reference for the value sums and for `d`. They should use row counts that leave a partial vector (for example n not a multiple of 8), arguments on both sides of the range-reduction threshold, and large y + phi for the asymptotic branch. They should also check that `table_of(isa)` returns the kernel for that ISA, by comparing results across levels to a tolerance.